Building the set of JSON node kinds that a prepared type test accepts by kind alone does more work than it needs to. The set is recomputed every time a prepared test is made, and prepared tests are made on every walk of a container. For a plain scalar test the answer depends only on the scalar kind, yet the code loops over every JSON kind each time. I want the scalar cases to cost next to nothing. The accepted JSON kinds must stay exactly the same for scalar, scalar-mask and exact-type tests, and for every other test form.

Today `json_kinds_accepted` loops over each `JsonKind` from 0 through `JsonKind::Object`. For each kind it switches on `check.form`. For `Scalar` it tests `kinds_accepting(kind) & kind_bit(check.kind)`, for `ScalarMask` it tests `kinds_accepting(kind) & check.mask`, and for `ExactType` it compares `loaded_type(kind)` with `check.type`. For any other form the result is 0. Each accepted kind sets bit k. The Scalar and ScalarMask answers depend only on the scalar kind bits, so redoing the switch and the `kinds_accepting` calls on every container walk is wasted work.

My plan is to precompute, at compile time, one byte per scalar kind from 0 through `Kind::Bytes`. Each byte is the set of JSON kinds whose `kinds_accepting` includes that kind's bit. A Scalar test then reads one entry from the table. For ScalarMask the accepted set is the union over the mask's set bits, because a bit-and with a mask is nonzero exactly when some single bit in the mask matches. I walk the set bits with `mask &= mask - 1` and `__builtin_ctz` and OR the entries together. ExactType depends on `loaded_type`, which is a runtime value, so it keeps a loop. I move that loop inside its own case so the other forms skip it. I could have used a function-local static table instead, but that adds a guard check on every call. A constexpr table avoids this, and it needs `kinds_accepting` to be constexpr in the header, which is a one-word change there. `kind_bit` must also be usable in a constant expression; I still need to check that.

There is an edge case. The table covers only kinds up to `Kind::Bytes`. A Scalar test is probably always on a scalar kind, but I should confirm it. The ScalarMask walk indexes the table with the mask's bit positions, so a mask that holds `Kind::Anything` or `Kind::Any` bits would index past the end if those kinds sit after `Bytes`. I need to check what masks are actually built, and bound or filter the bits if they can go beyond the table. `JSON_KIND_COUNT` has to stay at most 8 to fit in the `uint8_t`.

A test should compare the old and new results across every scalar kind, a few masks, and exact types for each loaded JSON type. It should include the case where true and false are accepted by an int test.